Setting a float-typed solver parameter to a complex number does not fail the way it should. The value goes through Python's float conversion. I want a complex value rejected for every parameter type, whether int, float or string. Numeric parameters should be read the same way the rest of the extension reads numbers, so behaviour stays consistent across the API.

In set_parameter, a float-typed parameter is converted with PyNumber_Float and passed to QVXsetdblparam through PyFloat_AS_DOUBLE. An int-typed parameter goes through PyNumber_Long unless it is already a PyLong, and anything else is turned into text with PyObject_Str. A complex value reaches these paths with no check of its own. It would probably fail with Python's generic message, or, for a string parameter, be stringified and sent through. Elsewhere the codebase is moving to shared helpers in foundation/numbers.hpp: is_complex, refuse_complex, float_value and number_value. Using them here keeps the error text and conversion rules the same everywhere.

I put the complex check before the type branch so it covers all three kinds, including the string path, which would otherwise stringify the value. The float branch then calls float_value directly, with no temporary float object. The int path stays as it is. A test should set an int, a float and a string parameter to a complex value and expect refuse_complex's error each time. It should also check that ordinary ints, floats and numeric strings are still accepted.